Drop the column-memory reuse between shred batches. Today merged columns are kept, up to a byte limit, in a pool owned by the controller and handed to the next batch. That adds state, ordering rules and a budget threaded through batch building. Each batch should instead build its atoms and free every column's cells afterwards, with no memory carried across calls.

Today `BuildAtomsBatch(merger, keep_bytes)` builds each column's array and then keeps or releases the column's cells. It sums `capacity_bytes()` over the columns in order while the running total plus the next column's bytes stays within `keep_bytes`. From the first column that does not fit, it releases that column and every column after it. The controller passes `pool_->kept_limit()` and afterwards calls `pool_->keep(merger.columns())`, which clears the kept columns and pushes them back for the next `Merger` to `take()`. Keeping the pool means keeping `MergedColumn::clear`, `capacity_bytes`, the kept-first ordering and a unique_ptr member that forces an out-of-line destructor. That is a lot of coupling for a warm-page optimisation.

I'll change the builder to call `column.release()` for every column right after its array is built, and drop the `keep_bytes` parameter and the `<cstddef>` include. The `ColumnPool` class, `Merger`'s pool argument and member, the controller's `pool_` and the user-declared destructor all go. Some other spot may still mention `runs` or `Run`; that needs a look. Tests that poke at `ColumnPool` must be removed. A test should check that every column's cells are released after the batch is built, and that successive shred calls still produce correct, independent batches.